The table-copy and table-drop steps of a file update are split across small private helpers that each have exactly one caller. The copy's row-count check lives in a wrapper, away from the code that copies, and the warning about indexes and triggers lost in a rebuild lives apart from the drop it describes. The same holds for a one-line name-key helper in the schema checker. I want each step readable in one place, with unchanged behaviour. The declared contract of the copy should also say that it fails when rows did not arrive, not only when an insert fails.

Today `copyTable` is a thin wrapper. It announces the step with `stepStarted`, counts the rows of source and target with `rowCount`, then returns `copyTableRows(...) && arrivedWhole(...)`. `copyTableRows` does the real work. It runs the select, tries a plain `insert ... select` when there is nothing to adjust, and falls back to the row-by-row copy. When the select itself fails, it logs and returns `!aborted()`, which lets the wrapper go on to `arrivedWhole`. Nothing else calls `copyTableRows`. `warnAboutDroppedObjects` is just as lonely: only `dropCopiedTable` calls it. It lists the old table's own indexes and triggers from `sqlite_master` and warns about each before the drop statement runs.

I want to fold `copyTableRows` into `copyTable`. The announcement and the two counts come first. Every place that used to return true for a finished copy then returns `arrivedWhole(target, target, sourceRows, targetRows)` instead. There are three such places: the failed select that is passed over, the successful direct `insert ... select`, and the end of the row-by-row path. The early `aborted()` exits and the `fail(...)` for a broken copy stay as they are. This keeps the existing `&&` semantics, and whoever reads the copy now sees the arrival check right where each path ends. I prefer this to keeping the wrapper and only renaming, because the split hid the check from the code it guards.

One spot differs a little. On a failed select while the run is aborted, the old code returned false without calling `arrivedWhole`. The folded code calls `arrivedWhole` there. `rowCount` already returns early when aborted, and `arrivedWhole` probably ends in a `fail`. Still, I need a look at whether `arrivedWhole` itself respects `aborted()`, so an aborted run does not log a spurious failure.

For the drop, I move the `sqlite_master` query into `dropCopiedTable`. There is one trap. In the helper, the `QSqlQuery` went out of scope before `exec` ran the drop, so its statement was finalized. Inline, it stays alive through the drop. SQLite can refuse to drop a table while a read statement on the schema is still open. So I call `query.finish()` before `exec`. I also keep the old rule that a failed listing skips the warnings but still drops. I do that by guarding the loop with the result of `runQuery`, not by returning early.

In the header, the two private declarations go away. The comment on `copyTable` should mention the arrival check and point to `arrivedWhole`. I also want to tighten the comment on `copyRebuiltRows` to point at `valuesLeftBehind`, rather than repeat what it checks. In the schema checker, `nameKey` is only `toLower()`. I inline it at its call sites; the `sameName` comment about case-insensitive SQLite names already explains why.

Tests should cover the following. A plain copy whose direct insert succeeds still passes when every row arrived. A copy with missing rows still fails through `arrivedWhole`, on both the direct path and the fallback path. A failed select is still passed over, unless rows are missing. A rebuild whose old table had its own index and trigger warns about both by type and name, in order, and the drop still succeeds afterwards. That last point checks that the listing query no longer holds the schema open.